Some of the test sources have drifted away from the project's formatting rules. In the hostile-prefix tests, a few rows of absurdPaths_data and a couple of cameBack assertions are wrapped by hand: some lines run past the column limit, and others break where the formatter would not. Other test files show the same drift. The result is noisy diffs whenever someone runs the formatter over a file they touch. The test sources should be brought back in line with the formatter's output, with no change at all in what the tests check or how they behave.

At present absurdPaths_data splits its rows in inconsistent places. The "20000 separators" row puts the concatenation "c:" plus 20000 backslashes plus "Game" on one line that goes past the limit. The "lone surrogate in a component" row places the name on a line by itself while the expected value runs long. The "a link in a loop on the way" row is broken over two lines even though it fits on one. In settingsFileReplaced and hiveReplaced, the QVERIFY(cameBack(...)) calls push the target argument onto a continuation line, which is not what the formatter does. None of this comes from a logic problem. The file simply does not match the formatter's output.

I want to run the project's formatter and keep its output exactly as it comes. I don't want to choose line breaks by hand. Hand-tuned layouts are the thing that keeps drifting, and any choice I make by hand would be undone the next time someone formats the file. As a result, some rows will look a little worse, for example the separators row that ends with "+ QStringLiteral("Game")" on its own continuation line. I accept that so the formatter's output is stable. Every test name, every input string and every expected QByteArray stays token-for-token the same. I am only moving whitespace and line breaks.

The same pass reaches other test files. In the prefix-finder data, aligned trailing comments lose their padding. In the registry tests, readString_data rows are split one operand per line. In the ANSI tests, a struct's brace moves to a new line and adjacent string literals such as "a\x80" "b" end up on separate lines. That last case needs a careful look. The literals are concatenated only so that a hex escape does not swallow the following letter. Splitting them across lines keeps the same bytes, and the formatter does not merge them, so the data is unchanged.

No new test is needed. The check is that the whole suite builds and passes exactly as it did before, with the same rows and the same results. Running the formatter a second time should then report no further differences.